The device simulator can fake many failures: write failures, unplugging, read timeouts, short chunks, bad sync, bad checksums, rejection and no answer. It cannot fake the quiet one, where the device accepts a byte and says it succeeded but stores it changed. A written parameter value or the firmware version can then differ from what was sent, and nothing in the exchange shows it. Only a read-back or a version check would catch it. I want `--sim-fault` to accept `corrupt@K` for this case, listed in the help text with the other faults, so that verification can be rehearsed without real hardware.

The option parser already handles two kinds of fault. Switched faults are plain names. Positioned faults take the `name@K` form and map through the `kPositioned` table onto a `std::optional<std::uint64_t>` member of `SimFaults`. The simulator side now has a `corruptAtByte` member, and it records where that host byte lands in a parameter frame or firmware head and flips one bit of what gets kept. The command line just has no way to set it. So this file's job is to expose the fault, and the natural way is one more positioned entry, `{"corrupt", &SimFaults::corruptAtByte}`. The existing `@K` parsing and whatever reuses the table then cover it. A separate flag would give the same effect while duplicating that path.

Three places list the faults by hand and all have to learn the new name. The first is `kFaultList`, probably used in error messages for an unknown fault. The second is `AnyFault`, which feeds the check that simulator faults only make sense on the simulated line. If `corruptAtByte` were left out there, `--sim-fault corrupt@K` on a real line would probably slip past that check and be silently ignored. The third is the help text in `CommonOptionsHelp`, which has to be rewrapped to stay in its column. It also needs a short note that for `corrupt@K`, K counts bytes written to the device, and that the device accepts byte K but stores it changed, meaning a parameter value or the version byte.

There is an edge case in the meaning of K. If byte K falls in a command packet, a sync byte or a checksum, the simulator keeps nothing wrong and the fault has no effect. I should only say in the help that the fault applies to a parameter value or the version byte, not promise that every K does something. K is counted like the write faults, from host-written bytes, not read bytes, so the help groups it with the write side. It is not added to the read-side exceptions (unplug-read, read-timeout, short-chunk).

Tests should check three things. First, `--sim-fault corrupt@5` and `--sim-fault=corrupt@5` both set `corruptAtByte` to 5. Second, a malformed K is rejected the way it is for the other positioned faults. Third, the fault counts toward `AnyFault`, so it is refused off the simulated line. The existing check that every entry of `kFaultList` parses probably needs a look to make sure it picks up `corrupt@K`.